Waiting for devices to announce a new configuration is slow on networks that drop datagrams. After a scan's few discovery rounds it only listens, so when an answer is lost the wait hears that device much later, or not at all. Scans that wait for specific devices should keep asking until they hear what they need or hit the time bound. The configure step has the opposite problem on clean networks. It re-sends commands to devices that answered without their new configuration but are probably still writing flash. It should hold off on those instead.

Today `Rounds::AskAgain` decides whether the scan sends another discovery round. It keeps asking while new devices turn up. It stops as soon as every known device has answered again. Otherwise it goes on until `quiet_` reaches `timing_.quietRounds`. After that `ScanDevices` only reads until the idle window or the time bound ends it. For `AwaitConfigurations`, that means a device whose announcement was dropped is not prompted again within the scan. The scan's `enough` test waits in vain, and the outer loop has to start a whole new scan.

I want a scan that is given an `enough` test to keep asking after its normal rounds are spent. I'll add a `wanting` argument to `AskAgain`. When the rounds would stop and `wanting` is true, the scan keeps going in a persisting mode, and `Length()` returns `timing_.repeatMs` in place of the adaptive round length. `ScanDevices` passes `timing.askUntilEnough && enough`, and the flag defaults to false, so ordinary scans behave exactly as before. I could raise `quietRounds` or lengthen the idle window instead, but that would slow every scan on every network. Persisting is tied to a caller that actually wants something. `AwaitConfigurations` turns the flag on only when it is not a `singleLook`. The scan still cannot run past `maxScanMs`, because the send condition already requires `elapsed < timing.maxScanMs`.

For `ConfigureQueue` I need to know whether the network loses datagrams. I'll have `ScanDevices` add every drained announcement to a new `answers` count. `AnswersLost` will be true when `answers` is fewer than `rounds` times the number of devices heard. With no devices the product is zero, so it returns false. Because answers are counted on every channel, a device heard on several channels can push the count above the product, which probably only hides loss rather than inventing it. `ConfigureQueue` now takes the whole apply table, so its caller has to change to pass it. On a network judged lossless, a device seen unchanged within `patientCommands` commands goes into `busy` instead of being sent the command again. When only busy devices remain, looks are spaced at least one look's `maxScanMs` apart, so a look that ends at once does not spin.

Tests should pin several things down. With `askUntilEnough` and an unmet `enough`, sends continue every `repeatMs` after the quiet rounds until `enough` holds or the time bound passes. Without the flag, the number of rounds is unchanged. `answers` should equal the datagrams drained. `AnswersLost` should be false for a lossless scan and for one with no devices, and true when any device missed a round.